The attendance report cannot be produced without running the whole interactive flow. The year prompt, the global program state and the file writing are all tangled together in one routine. The log scan also splits the log across several threads and joins the days each stretch found, which is more machinery than one employee's year needs.

I want the writing part to take everything it needs as explicit input and hand back either the files it wrote or the error message to show. The employee table should stay fixed while the report is written. The prompt should remain only in the interactive entry point, consistent with the other reports being reworked the same way.

Today `MakeAttendanceReport` does everything in sequence. It clears `ReportMonth`, asks for the year and warns if it is out of range. It then checks `SelectedEmployeeIndex` and calls `findSelectedEmployeeAgain` before taking the record straight out of `program().table`. Every path comes from `program().settings`, and every failure goes through `reportFailure(busy, ...)`. Because of that, the text and CSV output cannot be exercised without a prompt, the global program and a busy pointer. Also, nothing keeps the table from being reread once the employee has been found again.

I'll split it. A new `writeAttendanceReport` takes a `ReportRequest`, which supplies the settings, the report parameters, a table pointer and the year. It returns a `ReportOutcome` that holds either the two written paths (`text.path()`, `csv.path()`) or the error message (`kLogError`, `kTextError`, `kCsvError`). The interactive `MakeAttendanceReport` keeps the prompt and the range warning. After the prompt it calls `ReloadNamesFileIfChanged`, then holds `RecordsBusy` so the table stays as it was just read, and only then finds the employee again. Reloading first and then locking is the right order: finding the employee before the lock would leave a window in which a reread could point the index at someone else. The entry point then builds the request with `currentReportRequest(Clock::now())`, sets the year, and passes the outcome to `finishReport` together with the busy pointer. I still need to check that `finishReport` shows the same warning that `reportFailure` did and releases the pointer the same way.

The writer can no longer assume its caller validated the index, so it checks it against both `table.NameCount` and `table.records.size()`. It rejects a negative index or one past either bound with `kTextError` instead of indexing out of range. The short-attendance case stays as it is: the copy is padded with 'A' up to `kAttendanceLength`. The year continues to come in already validated by `readYearAnswer`.

In `markTestedDays` I'll drop the stretch scan. The per-slot `TestedDays` vector, `logSplitThreads`, `logStretchSlots` and the join step all go. In their place, one `readLog` pass with `LineEnds::LfOnly` calls `markLine` into a single bitset and returns true for every line. One `LogDateCache` is now shared across the whole log instead of one per stretch. That should only help, since consecutive lines tend to carry the same date. The result cannot differ, because a day's star never depended on which line set it. I prefer this to keeping the threads behind the new interface. A request-driven writer may well be run from a worker elsewhere, and spawning threads from inside it adds coordination for a scan that only sets bits. The daily log and exceptions reports are dropping their threaded paths in the same way, so the reports stay alike. The `<vector>` include goes, and `NamesFile.h` and `ReportRequest.h` come in.

Other callers may also need a look. Anything that relied on `MakeAttendanceReport` reading `p.table[report.SelectedEmployeeIndex]` directly should now work through the request. `currentReportRequest` must copy or point to the table in a way that stays valid while `RecordsBusy` is held.

A test should call `writeAttendanceReport` directly with a built request. It should cover four cases:
- A log with tests of the employee on known days of the wanted year stars exactly those days. Tests from other years or of other employees leave the letters alone.
- An index outside either bound yields `kTextError` and no paths.
- An unreadable log yields `kLogError`.
- A successful run returns both paths, and the file bytes match what the interactive flow wrote before.